The signer does a lot of fresh work for every request. The connection sets its keys again before every task, and each signature rebuilds the parameter set, the base string and the HMAC key from scratch. I want signing to reuse what it can between requests. The headers must stay exactly what OAuth 1.0a says, whatever requests and key changes came before. Nonces must stay unique, including from a copied signer, such as the emulated service's tests make, and from a forked process. Tests should pin all of this down against a plain reading of the protocol.

Today the signer builds a new OAuthParameters for each request through makeOAuthParameters. It works out the base string URI with its own helpers, lowercasing the scheme and authority and dropping the default port. It base64-encodes the digest into a new string each time and presumably draws nonce bytes straight from OpenSSL's random source. That is simple and stateless, so one request cannot affect the next. I am about to change it so the signer keeps state between requests: the encoded consumer and token keys, a pairs buffer, a base string buffer, a MAC made again only when a secret changes, and a nonce source held as a member. Every piece of kept state is a chance for a stale value to leak into a later header, so the tests have to get much stricter before I trust the rework.

I want the yardstick in the tests to be independent of the signer's fast paths. It decodes each pair with percentDecode, encodes it with percentEncode, sorts by encoded name and then encoded value, and joins the result. Comparing only against hard-coded strings would cover a handful of inputs. A plain reading lets me throw awkward queries at the signer and check toNormalizedString, toHeaderFields and makeBaseString all at once. The awkward cases are repeated names and values, empty names and values, bare "&&", lower-case escapes like %7e that must sort with "~", broken escapes such as "%zz", "100%" and "%4", control and high bytes, a "+" in a query or form, and a fragment that must be cut off.

If the reworked code re-encodes an already encoded text in one pass instead of decoding and encoding it, that pass has to agree with decoding then encoding for every input. That holds whether "+" means a space or not, for empty input, for a trailing "%" or "%2", and for embedded NUL bytes. I test writeReencoded against that composition and size its buffer with maximumEncodedSize.

The main test runs one signer through a sequence of cases, setting all its keys between them, and does the whole sequence twice. A leaked cached key, a MAC that isn't rekeyed, or a leftover pair from the previous request would all show up in the second round even if the first passed. The cases cover an upper-case host with ":443", a non-default port, a form body whose pairs join the query's, and a JSON body that must stay unsigned. They also cover an empty token with the token pair left out, a callback, a verifier, a DELETE carrying a form body, a secret longer than the HMAC block, and a non-ASCII token secret. I rebuild each expected header from the pairs, the base string and makeSignature.

Nonces need their own tests. If the nonce source buffers random bytes, a copied signer would replay the original's buffer, and a forked child would replay the parent's. For the copy, I sign a hundred times with both the original and the copy and expect 201 distinct nonces. For the fork, the child signs once and sends its nonce back through a pipe. An alarm ends a hung child, and the parent checks the exit status, that the child's nonce has the same length as its own, and that the two differ.

This needs unistd.h, sys/wait.h and csignal for the fork test and algorithm for the helpers. The header and the source file of the signer change alongside, and the connection probably still needs a look to confirm it keeps setting keys the same way.